When the page font or its encoding cannot draw a character, the converter today falls back to a near-equivalent character or prints "?". Text in other scripts or with symbols is therefore lost or garbled in the PDF. Such characters should be drawn with an installed font that has them, while "?" stays only for characters no installed font covers. Users need a yes/no setting to turn this off, with "yes" the default.

The page font setup in this file loads a TrueType font from path. It decides between HPDF_LoadTTFontFromFile2 with the chosen face and the plain HPDF_LoadTTFontFromFile by checking, through the local EndsWithTtc helper, whether the name ends in "ttc" in any case. Fallback drawing has to open installed fonts as well, and many of them are collections. The installed-font code needs the same test. Rather than keep two copies, I use the shared IsFontCollectionFile, which probably lives with the installed-font lookup in pdf/InstalledFonts.h, and delete the local helper and its <cctype> include. I should confirm that IsFontCollectionFile matches the extension case-insensitively as EndsWithTtc did, so that a ".TTC" page font still loads its configured face.

Elsewhere, ConversionOptions gains a FallbackFonts yes/no member, which gets a command-line option and a settings-dialog entry. The fallback drawing itself lives outside this function. Tests should pin that a .ttc page font still loads with TrueTypeFace and a .ttf without it. They should also check that a character the page font lacks is drawn by an installed font when the option is yes, and comes out as a near equivalent or "?" with a warning when it is no.